The biped modify tool has no transform tracking and no viewport overlays. Moving a bone does not apply the mirror step or the whole-animation root step. The root's path and the anchor crosses are not drawn. Animators need both for posing and for seeing what they do.

The class header now declares two static members on cbipanim: a transform callback (BipTransformCallback trnsClbk) and a hit-test object (HitTestBip hittestBip). Init installs both, and both point back to the tool. A static data member still needs exactly one out-of-class definition, and this translation unit already owns the tool's module-level globals (bip, bipani, bipskin, bippreview, the side colours). So the definitions go here, with includes for the headers that hold the full types, Skeleton/BipTrack.h and Skeleton/BipDisplay.h. The transform tracking state is constant-initialised in BipTrack.cpp, so it needs no definition here.

Placement matters for static initialisation order. I put the two definitions before bipani in the same file, so they are constructed first. I should check that the callback and hit-test constructors do not rely on the tool object, or on globals in other files. A link test should confirm there are no unresolved or duplicate symbols. A smoke test should confirm that Init installs both objects.